The program reads sites.ini only to set up speech. The online novel sites configured there are never offered as chapter sources, so a user can read only local books. Online sources should be available from the start, built from the same sites.ini in the data directory. The main window also needs that site configuration, so that online features such as the demo's simulated sites work.

Right now Application::run resolves the data directory and then loads SiteConfig from a path it builds by hand, directory.path() plus "/sites.ini" turned into a UTF-16 string. It then passes only the speech base and app id on to SpeechService. No online chapter source is registered, and WindowServices never gets the site configuration. I want to move the load up to just after the data directory is created, call addOnlineChapterSources on the shared sources so the sites are known before the window is built, and store the config in services.sites. SiteConfig::load takes the same kind of path that the demo test passes it: a std::string built with QFile::encodeName.

For the path, I will ask DataDirectory for sitesPath() and not rebuild the string here. That keeps one definition next to bookshelfPath and settingsPath. encodeName gives the local 8-bit file name, so a non-ASCII directory still opens. When the file is missing, load probably falls back to defaults, but I still need to check that. I will also switch WindowServices to designated initializers, since the extra member makes positional order easy to get wrong. The demo test should pin down that a sites.ini written into the data directory is the one the running program uses.